Passing an empty string to the headless options --trace, --canvas-out, --script or --dir, or to the sweep options --sweep, --dir, --out or --keep-results, is accepted silently today. Each should be rejected with exit code 1 and a clear message, in the style --report already uses.

In ParseHeadlessArgs only --report goes through r.Name(o.report, "en mapp"), which rejects an empty value with "--report väntar en mapp, inte en tom text". The other path-like options use r.Value, which probably stores whatever it is given, empty text included. An empty path then fails later with a vaguer error, or gets treated as the current directory. ParseSweepArgs has the same gap for --sweep, --dir, --out and --keep-results. The fix is to use OptionReader::Name for every option that takes a path. Each call gets a noun matching what is expected: "en fil" for --script, --trace, --canvas-out, --sweep and --out, and "en mapp" for --dir and --keep-results. I would rather reuse that existing check than add empty-string checks after parsing.

In the headless case table I add EmptyTraceFile, EmptyCanvasFile and EmptyScriptFile. Each expects exit 1 and its exact "väntar en fil, inte en tom text" message. In the sweep test I add EmptyStartFolder, EmptyOut and EmptyKeptResults, which also check that no results file is left behind. Headless --dir and --sweep change too, and their empty cases should probably be covered as well.